The font atlas code has two routes to a texture atlas: the normal full-size one, and the packed fallback used when the font's atlas side is larger than GL_MAX_TEXTURE_SIZE allows. Both repeat the same setup: record the side, log the dimensions, allocate zeroed RGBA pixels and 256 glyph records, log "Rendering Bitmap", and build the colour table. The copies can drift apart, and already differ in their comments. I want one shared definition of that setup so both routes keep producing the same empty atlas and the same log lines in the same order.

Right now GenerateTextureAtlasBMP and PackedTextureAtlas each fill in a TTextureAtlas by hand. Each sets Width and Height to the side, writes the "Atlas-Texture dimensions: NxN" line, and allocates Pixels with TUInt8DynArray::Zeroed(side * side * 4) after casting the side to std::size_t. Each then makes Glyphs with TGlyphInfoDynArray::Make(256), writes "Rendering Bitmap", and builds a const TColourBytes from ColourBytesOf(GenerateGLColorTable()). The only real difference is the side: the full-size route uses the side it computed, and the packed route uses packed.Side. The note that fresh zero pages leave everything outside the glyphs transparent black, with no clearing pass, sits only in the first copy. Nothing forces the two copies to stay in step, so a change to one (a different glyph count, another log line, a cleared buffer) could quietly miss the other.

I'll pull the shared part into one helper that takes the side and returns the atlas. The colour table is the awkward piece. It is built after the "Rendering Bitmap" line, and I want to keep that order in the log. So the helper also hands the colours back through a reference parameter. I could return a small struct holding atlas and colours, or leave the colour line at each caller. The struct adds a type only to carry a pair. Leaving the colours at the callers splits the logging sequence between two places, which is the kind of drift I'm trying to remove. The out-parameter keeps the whole block, log lines included, in one place. The zero-pages comment moves with it, so it now covers both routes.

The cost is that colours is no longer const at the call sites. Each caller declares an empty TColourBytes just before the call. In GenerateTextureAtlasBMP the atlas is declared earlier in the function and gets assigned here; in PackedTextureAtlas it is declared at the call. The early return to PackedTextureAtlas when maxTextureSize is below side still happens before any atlas is built, so that route pays for no unused allocation. The pixel size keeps the same std::size_t cast before multiplying, so the arithmetic is unchanged for the sides these routes pass in. The helper has to be defined above both users, next to the other file-local helpers such as LineHeight.

Nothing outside this file calls this setup, as far as I can tell, so no other callers need changing. It is still worth checking that nothing else in the file builds an atlas the same way and should use the helper too.

A test should run both routes and pin the same result. Width and Height should equal the side chosen: the computed side on the normal route and packed.Side on the packed one. Pixels should hold side × side × 4 bytes, all zero outside drawn glyphs. Glyphs should have 256 entries. The captured log should show the dimensions line before "Rendering Bitmap". On the packed route, the uFont WARNING line should still come before both. A font whose atlas exceeds a small stubbed GL_MAX_TEXTURE_SIZE would exercise the packed route.